The program forgets its layout between runs. The main window always opens at the same portrait size in the same place, and every dialog the user resized opens at its default size again the next time. The window's position, its size and whether it was maximised should be remembered and restored, and so should each dialog's size. A damaged or absurd stored value must not produce an invisible or huge window. Also, on a first start the distance, volume and fuel-economy units should default to what is usual in the user's locale, not to one fixed set.

Right now LoadSettings opens the registry key and returns at once if there is none. Otherwise it reads the known values one by one. For strings, a bad value leaves the field as it was. For DWORDs it goes through ReadDword, and the mileage rate is a little-endian float in REG_BINARY. Nothing stores window geometry, so the main frame falls back to a fixed first size. The unit fields keep their compiled-in defaults until the user picks units. A user in Germany therefore starts with the same units as one in the United States.

For the units I want a locale-based preselection. It should apply only when nothing about units has been chosen. The condition is that the key does not open, or that none of UnitDistance, UnitVolume and UnitFuelEconomy exists. If any one of them is present, the user has made a choice, and I must not overwrite the other two with locale values. That would mix a choice with a guess. I would rather use UnitsForLocale from the units code with QLocale() than invent a second table here. Because the first start also writes the settings at exit, the preselection gets persisted afterwards and stops following the locale. That seems right. The early return moves below this block so that a missing key still gets the locale units.

For the main window I store five values: WindowLeft, WindowTop, WindowWidth and WindowHeight as DWORDs, plus WindowMaximized. The placement is all or nothing. If any of the four geometry values is missing, or the size is not positive, or any value lies beyond a fixed bound, the whole placement is dropped. The result is an optional, and the frame then uses its first-start size. Negative left and top values must survive, since a window on a monitor to the left of the primary one has negative coordinates. So the values are cast from DWORD to LONG and checked against the bound in both directions. Maximized is optional and defaults to off.

Dialog sizes are keyed by the dialog template number. I don't want a fixed list of names. Each size is one REG_BINARY value named with a prefix followed by the decimal id, holding two little-endian 32-bit integers. On load I walk ValueNames and parse the suffix with from_chars. A name with junk after the digits, a non-numeric suffix, or a blob that is not exactly eight bytes is skipped. A width or height that is zero, negative or over the limit is skipped too. Writing does the byte packing by hand, so the format does not depend on host endianness. That matches how the float is handled.

Elsewhere, the settings header needs the WindowPlacement struct, the MainWindow optional and the DialogSizes map. The main frame has to restore the placement on construction and save it on close. Per the header comment, that is the normal geometry of the frame's inside in screen coordinates. The frame probably also needs to keep a restored window on a real screen. The dialogs have to read and record their sizes.

The tests should pin down several things. The locale table needs several cases, including the C locale. An explicitly stored single unit must keep the other two at their defaults under a German locale. A round trip must keep a negative Left, the maximised flag and two dialog sizes. Damaged data should be covered too: a zero width drops the whole placement, and of a four-byte blob, an overflowing width, a non-numeric suffix and one valid entry, only the valid entry survives.